The sample documents built for the Word join tests number their lists only by putting numbering directly on each paragraph. Real documents often number a list through a paragraph style such as "List Number", and that case goes untested. The samples should include a style-numbered list, so the tests can show that such a list in a later document starts again at 1 rather than continuing the base document's numbering.

When `s.lists` is set, `WriteDocx` writes a numbering part with two `w:num` entries (numId 1 and 2) and then four "列表项" paragraphs. Each carries its own `w:numPr`, using numIds 1, 1, 2, 2. Because every source uses direct numbering, the join test never meets a list whose numbering comes from a style. That case is the interesting one. When both documents define the same style ID, the base's style is probably the one kept, so the second document's paragraphs would silently continue the base's list. I plan to add a "List Number" style with ID `ListNumber`, emitted only when `s.lists` is set, whose `w:pPr` holds a `w:numPr` pointing at numId 1. The first two list paragraphs then reference it through `w:pStyle` instead of direct numbering. The last two keep direct numbering on numId 2, so the direct path stays covered. I am not adding a new sample flag, because every document with lists should share this style.

The join test's expectations have to follow. The distinct nsids drop from 4 to 3, since the second document's style-numbered list no longer brings its own list definition, and the distinct numIds used in the body drop from 4 to 3. The test should also check that the two paragraphs using `ListNumber` that carry a `w:numId` point at a `w:num` whose `w:startOverride` is 1. Whether the join code actually produces that restart still needs a look in the join source.